Free functions and member functions in the project are named inconsistently. Some start with a capital letter, such as ScheinartVon, TippdatenAus, Reihensuche, RangWerteAus and NachKlasseSortieren, while others use lower camel case. The wanted outcome is one convention, lower camel case, across the library, the command-line commands and the GUI. That makes the API predictable to call and easier to read.

The search command in befehlSuche calls three helpers: ScheinartVon to reject anything that is not a normal ticket, TippdatenAus to build Tippdaten from the rows, and Reihensuche to look up the combination in daten.Tipps.Reihe. Those names clash with the lower camel case used elsewhere. Because the project is being renamed as a whole, this file only has to follow the new spellings: scheinartVon, tippdatenAus and reihensuche. Its behaviour does not change. The error text and the kFehlerEingabe returns stay as they are.

I am renaming outright rather than keeping the old names as forwarding aliases. Aliases would leave both conventions alive and delay the cleanup. The cost is that every caller has to move at the same time. That includes TFLook::Suchen, the benchmark or test data that calls tippdatenAus and rangWerteAus, and Raster's accessors such as zeilen, daten and ergebnis, which are renamed alongside. The declaration of scheinartVon in its header probably needs a look too. The compiler is the main check here, since no logic changes. The existing search tests should still pass without any change to what they expect.